The per-row envelope of a 2-D float array is slow. Every row is converted and transformed through the general one-signal Hilbert envelope routine, and hypot dominates the cost. The envelope should be computed much faster across many rows of the same length. The float output should stay equal to today's except, rarely, in the last unit. The documented contract should say how the magnitude is taken.

Right now envelope calls map_rows with hilbert_envelope on each row. So every row pays for a fresh transform setup, a row_buffer round trip, and hypot on each sample. The rows all share one length, data.cols, so the forward and inverse transforms can be planned once and reused. I'll build a detail::envelope_plan for n up front and run parallel_rows, weighted by row_costs::envelope. Each thread gets its own workspace. Each row is copied into work.signal, plan.analytic fills work.spectrum, and the magnitude is written straight into out, which can be uninitialized because every element gets written. I keep the two transforms the same as hilbert_envelope rather than writing a separate path, so the results don't drift apart. For the magnitude I take sqrt(re*re + im*im) in double instead of hypot. This is reasonable because the analytic signal of float samples can't overflow or lose a float-sized value to underflow when squared in double, and the double results differ from hypot by about one ulp, so after the cast to float they agree except for a rare rounding.

The header comment has to state this magnitude choice. A test should pin down that the one-signal hilbert_envelope still matches rfft followed by pocketfft c2c bit for bit. It should cover tiny lengths such as 1 and 2, odd and even halves, and prime or Bluestein sizes like 97 and 1031, because the planned envelope relies on those same transforms.